The access-key test for the monitor's dialogs checks each settings page against a hand-kept list of string ids. Those lists can drift from the real dialog. A caption added to a page, or one only shown under some condition, is never checked. Someone has to keep the ids in step with the form by hand. Now that the settings dialog exists as a real widget form, the check should read each settings page as it is actually built, in every language, with the shared Apply button. That way a translation that makes two visible controls share an access key is caught.

Right now the test file keeps a table of pages. Each page has a name and a list of string ids that stand for the captions shown at once. The settings dialog accounts for eight of those entries, from "time and cost" through "options". Each one ends in 1020, which is probably the "&Apply" caption. The test looks up every id in each language. It then asks AccessKeys::newClashes for clashes that the translation adds beyond the ones English already has. That works, but it depends on someone keeping the id lists in step with the form. Nothing checks that the ids really match what TfrmSettings puts on a page.

Now TfrmSettings can be built in a test through SettingsDialogRig and SettingsDialog, so the honest source is the form itself. I'll take the eight settings rows out of kPages and keep the table for the dialogs still checked by caption: rates, holidays and the wizard. I'll also update the comments at the top and over the table so they say which dialogs are checked which way.

The new helper builds a rig and sets the user's "Language" to the language's index. From that it makes a SettingsDialog and a TfrmSettings opened on SettingsPage::TimeAndCost. For each page index up to kSettingsPageCount, it collects WidgetAccessKeys::controls over form.panel(SettingsPage(page)) and appends the "ApplyBtn" push button by object name and text. OK and Cancel have no access key, so they stay out, as they did before. Building a fresh form per language is simpler than switching the language on one live form, and it matches how the dialog really opens in a given language.

I'm relying on each panel existing whether or not its tab is current, so controls() sees all eight pages from a form opened on the first. That needs a look at panel(). Controls that are hidden or disabled by default are an open question. Whatever WidgetAccessKeys::controls does about visibility decides what gets compared, and it is probably what ought to decide it. The other new test, which fits each settings page with all the flags on, is a separate check and does not cover this.

The comparison stays the same as before: only clashes that are new against English count. English is collected once with index 0, and each other language is compared page by page against it. If two English controls already share a key and the translation adds no one new to that clash, it still passes.

The test should pin down three things. English must produce exactly kSettingsPageCount pages, so a missing panel fails loudly instead of silently checking less. A sanity check must require the e-mail page, at index 2, to yield at least eight items, so a helper that returned empty lists would not pass as having no clashes. And every language from 1 to kLanguageCount minus one must report an empty clash list per page. The failure message should name the language and the page counted from 1, and join the clashes with "; ".